The companies maintenance form's constructor does not follow the layout the rest of the sources are moving to. Several calls are wrapped by hand in a way an automatic formatter would not produce: the full-name box, the discount list box, the phone-number length check and the delete question. Some lines also run past the width the other files keep to. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable changes and formatting checks pass.

The constructor of frmCompaniesMaintenance builds its boxes with addLineBox and addListBox. It registers one addCheck that rejects phone numbers longer than 15 characters, and it sets a delete question that concatenates the company ID into a sentence. Each of these works. The problem is only the layout. The txtCompanyFullName and cboDiscountAllowed assignments align their arguments under the opening parenthesis. The addCheck call keeps its designated initializer on the same line as the call. The delete question's return puts two operands on one long first line. None of that matches what the formatter produces, and the same kind of drift appears in the services and medicines forms and in the tests, so this is probably one pass of the project's formatter across those files.

I'll leave the wrapping to the formatter and not hand-tune it. Hand alignment is what caused the mismatch in the first place, and any manual style would drift again on the next edit. So the assignments break after the equals sign and indent the whole call. The addCheck braces move to their own line, and the string concatenation breaks before the text() call so each line stays within the width. Nothing else in the constructor is touched. The txtPhoneNumber call and the txtSearch textChanged connection keep their current form, and so do the flags, filters, the 15-digit bound and all message and title texts.

Because only whitespace and line breaks move, no behaviour can change. The check is that the file compiles and that the existing companies tests still pass unchanged: the empty-save colouring, the phone-length message and title, and the delete question text. I'll also check that running the formatter again on this file produces no further edits, so the layout stays stable.